When a user gives a value to a flag that takes none, such as `report --all=3`, the tool prints the command-line parser's own English message, even in the Russian locale. It should say plainly, in the user's language, that the flag takes no value ("--all takes no value"), and exit with the usual usage error.

Today, when `parser` fails, `Command::parse` throws a UsageError. If there are unknown option names, it uses our translated "unknown option" text. Otherwise it falls back to `parser.errorText()`, which is not translated. The other failure that comes up here is a flag written with an `=value`, so that case leaks the parser's wording. The parser doesn't expose which option caused it. So I'll keep the unknown-option branch first, then scan `words` for any word starting with "--" that has an '=' after a non-empty name. I look up the name with `findOption`, and if that option has an empty `valueName` it is a flag. Then I throw "%1 takes no value" with the word up to the '='. Anything else still falls through to `errorText()`.

Edge cases: "--=x" has `equals` equal to 2 and is skipped, and unknown names return null from `findOption`. A test should run `report --all=3` and check exit code 2 and the message in both languages. The Russian string needs adding to the translation file.